When a capture is aborted partway through, everything read so far is thrown away. The old file stays on screen, and the curves already taken from the instrument are lost. An abort should keep what was captured. S21, if it was being read at the time, should still be kept when it finishes. The result should become a new unnamed, changed file, such as Captured.s2p, so that the user can save it. "CONT" should still not be sent.

Today an aborted capture session returns no data. The capture-form test for an abort during S21 expects the old file to be kept, and the session and driver tests expect r.data.curves to be empty. That means S11 and S12, already read, are discarded. So is S21 when it comes back shortly after the abort. I want an abort to end the session with the curves read so far. The read in progress should get a grace period: if it returns in time it is kept, and if it hangs (a bus time-out) it is cut short. The aborted result then goes through TakeCapturedData like a completed one. It becomes an unnamed, changed "Captured.s2p" at the capture's reference impedance. The header comments for TakeCapturedData and CaptureWithDriver need to say this.

The form test should pin down the following. The title is "Rivelle - Captured.s2p". The chart has three curves, and the third has legend S21 with its 11 points. DataChanged is true, the file is not named, and Capturing is false. The S22 read and "CONT" must still never happen. The session test should run with and without S21 returning, using a short or long grace. The driver test should check that S11 survives an abort after it and that the driver still closes.